The CLI `schedule` command numbers events differently from the `events` command and the Scenario folder. It takes the event number as a raw position in the file. So on a scenario whose file order differs from the listed order, or that has unlisted events, `schedule N` can pick a different event than the user sees as number N. It can also report the wrong event count. The command should number events as `events` lists them. It should also refuse a scenario whose ages would not pass a run, since the schedule depends on the plan's start age.

Today `scheduleCommand` checks the number against `session.eventCountLive` and indexes `session.scenario.events[eventNumber - 1]` directly, then passes `eventNumber - 1` to `buildMortgageSchedule`. That is file order. The list users read comes from `openScenarioEventList`, which runs `describeEvents` and assigns each event a `listLine`. Events that are not listed carry `kEventNotListed`. The raw index and the listed number can diverge, so the command can build a schedule for the wrong mortgage. Its "it has %d" count is also off. I'll populate the list first (a throwaway `LineList`), because `listLine` is probably only set by that pass. Then I'll map the number with a helper that walks the used events, clamped to `kMaxEvents`, and returns the index of the Nth listed one, or -1. A matching count helper supplies the error message. The kind check and the schedule build then use the real index.

The extra principal starts at the plan's start age. A scenario a run would reject should therefore fail here too, so I'll call `runAgesFit` right after loading the scenario, before the event lookup. It presumably reports its own error. A test should use a scenario with a mortgage that sits at a different file position than its listed number, or that follows an unlisted event. The test should check that `schedule N` picks the listed one. It should also cover that an out-of-range N reports the listed count, that a non-Mortgage event is still refused, and that bad ages fail with an exit code of failure.